Creating a nested directory path can report failure even though every level ends up existing as a directory. This happens when another process creates a level at the same moment and the system reports an error other than "already exists". The call should succeed whenever each level is a directory afterwards, and still fail when a plain file occupies a level.

CreateDirectoryPath walks the path one level at a time with GetPathLevel. It skips levels that DirectoryExists already confirms and calls ::mkdir on the rest. When mkdir fails, the code accepts the failure only if errno is EEXIST and the level is now a directory. The errno test is too strict. Some systems and mounts, such as read-only ones or ones with restrictive parent permissions, probably report EROFS or EACCES rather than EEXIST for a path that already exists. A directory that appears between the DirectoryExists check and the mkdir call then makes the whole call fail.

What matters is the outcome, so after a failed mkdir I only ask DirectoryExists whether the level is a directory. A file in the way still fails that check, so EEXIST alone still does not count as success. With errno unused, the cerrno include goes. Tests should pin that an existing path returns true and that a regular file at an intermediate level returns false. Any racing creator should also leave the call returning true.